When an item fails to resolve, its name column shows "Un supported link" or "Process failed." If the user later retries that item and it resolves, the download is saved under that placeholder text instead of the real file name the page gives. That leaves the user with a badly named file. A retried item whose earlier failure wrote one of these messages should be named the same way a fresh item is, so the saved file takes the name the site reports, such as later.flv.

In PrepareItem, once the page is resolved, the name to use is picked by one check. If the item's FileName is kAutoDetect, the name comes from info.FileName. Otherwise the user's text is kept and passed through FreeFileName. The failure paths write text into the same FileName field. NoSite writes "Un supported link" and NoAddress writes "Process failed." So a retry after either failure reaches that check with a FileName that is not kAutoDetect. The message is then treated as a name the user chose.

I could have the retry command reset the name to kAutoDetect. But I would rather have the queue itself recognise every text it writes that names no file. Then the choice does not depend on what the retry path does to the row. I'll move the two failure strings into constants beside kAutoDetect, so the texts written and the texts recognised cannot drift apart. A small predicate will cover all three, and the naming check will use it. A real file name never equals one of these exact strings, so the user's own names are unaffected.

The test should show a page that first names no movie, leaving "Process failed.". Then the page starts serving a video, and the item is retried through RetrySelected and run again. It should end Complete, with FileName "later.flv" and that file holding the served bytes. The existing unresolvedItemsSayWhy expectations, including the kAutoDetect name on the inappropriate-video row, should still pass.